The Preferences dialog has several rough edges on this platform. Its tab bar hides some pages behind scroll arrows or shortens their titles, so not every page can be seen at once. The operation page says "Launch on Windows startup", which is wrong off Windows. The "Automatically save main / window's size and position" check box sits to the right of the check boxes above it instead of lining up with them. Closing the dialog with Escape or the window's close button should count as Cancel, just like the Cancel button.

Today TPrefForm builds a QTabWidget with Qt's default tab bar behaviour, which may show scroll arrows and elide long titles when the tabs don't fit. Titles like "Bi-Directional Conversion" and "Destination Properties" are long, so pages end up half hidden. I want all tabs visible at the dialog's size, so I turn off the scroll buttons and set the elide mode to none on PageControl's tabBar. The dialog then probably has to grow to fit the tab row, which I think is the right trade for a settings dialog.

The launch-on-startup check box has a hard-coded Windows caption. Instead of editing the string here, I take the caption from the platform run-entry code, since that code knows what "startup" means on the current system and the caption should match it. That means including platform/run_entry.h. For the remember-size group, the current grid sets a 20-pixel left contents margin on the whole grid. That pushes the RememberSizePos check box itself right of StartMin and LaunchOnStartup. What I want is for the box to line up with the others, and for only the continuation label "window's size and position" to be indented so it starts under the caption text. The right indent is the indicator width plus the check-box label spacing, both taken from the style's pixelMetric for that check box rather than a guessed constant. I also set vertical spacing to zero so the two lines read as one caption. SavePosNowBut keeps spanning both rows beside them.

For closing, QDialog::reject, which runs on Escape and on the close button, ends with QDialog::Rejected. The callers probably compare the result against mr_cancel, and that value may differ. So I override reject to call done(mr_cancel), and the declaration in the header needs adding. I should check that the Cancel button's handler and the code that reads the result agree on this value.

Tests should confirm that the tab bar reports no scroll buttons and ElideNone, and that the startup check box text equals the platform caption. They should also check that the check box's left edge matches StartMin's, and that pressing Escape makes the dialog return mr_cancel.